The serial control class, along with several other link and shell classes, still carries opaque legacy names such as CMSComm. These names say nothing about what the classes do, and they make the code hard to navigate and search. I want them given descriptive names throughout the project. Every caller, including the command-line link, should follow the new names, and no behaviour should change.

The command-line link uses the serial control class in three places. It uses it in the comm-event lambda set on m_host.m_fnCommEvent, where it checks for the receive, device-lost and error events. It uses the static DeviceName when no explicit device was requested, and EventText when reporting a line error through m_shell.Error. All three refer to CMSComm by name. Since the class is being renamed to CSerialControl across the project, this file would stop compiling unless every reference follows. The rename is purely mechanical. The event constants, IsErrorEvent, EventText and DeviceName keep their meaning, so the logic here stays exactly the same. This includes the de-duplication through m_anLineErrors, which reports each error event only once.

I am not keeping a CMSComm alias for compatibility. A leftover alias would defeat the purpose of clearing out the old names. This file probably gets the header through another include, so I need to check that the include path still resolves after the controls header is renamed. The main frame and the tests need the same treatment, and the test suite's name should change with the class. Existing tests covering event handling and device-name resolution should keep passing after the rename.